The source in this file, and in the tests and host tools around it, does not match the project's formatter settings. Include order is unsorted, table rows are indented differently from one file to the next, short guard statements are split over two lines, and trailing comments do not line up. Running the formatter today rewrites large parts of these files, so every real edit comes with unrelated whitespace churn. I want the code brought into line with the formatter so that reformatting changes nothing. Behaviour must stay exactly the same.

This file is laid out by hand and differs from the formatter's output in several small, repeated ways. The include for MakeEditorGraphics comes before the one for SoftSaturate, so the block is not alphabetical. The rows of kParamTable are indented two spaces, but the formatter wants a deeper continuation indent for braced initializers. Short guards are written on two lines: in TimeCoefficient, GainDb, OnParamChange, SettingsHold and RenderBlock, in the compIn store, and in the setRatio/setThreshold/setKnee updates in CompressorStage. The formatter joins a short single statement onto the line of its if or for when it fits. RefreshMeter has a one-line body spread over three lines. The trailing comments on the two bypass rows of the table are not aligned with each other.

The cause is simply that this code was written without the formatter being run, or with different settings. I could fix only the places a reviewer happens to notice. That would leave the same drift for the next person, and any later run of the formatter would still produce a large diff. So I run the formatter over the whole tree with the project's configuration and accept its output as it is, rather than tuning individual spots by hand. The goal is a fixed point: running it again afterwards changes nothing.

Everything here must be whitespace or reordering only. Two kinds of edit can affect meaning, so I check them. The first is include order. Swapping SoftSaturate and MakeEditorGraphics only works if each header is self-contained and neither relies on the other being included first. I still need to look at both headers to confirm that, rather than assume it. The second is the single-line guards. In each one the body is a single statement with no braces, so joining the lines cannot change which statement the condition controls. The comments in the table, "default below the range: starts at 0.15" and the two "1 = … in" notes, must survive and stay on their own rows, only realigned. The static_assert on the size of kParamTable is untouched by any of this.

The same pass reaches other files, and I let it, rather than limiting the change to this one file. The parameter-table and parameter-change tests get their rows re-indented. The Members helper there is expanded to one element per line because its packed form does not fit the formatter's rules. Several files of string/value pairs are realigned into columns, among them the boost maps in the host-facing code and the value cases in the command-line test. The StereoBlock constructor initializer list is re-wrapped. None of these edits touches the values themselves. I should diff them with whitespace ignored to confirm that only layout changes.

Keeping this as a pure formatting change, separate from any functional work, matters for review. Anyone reading it can skim it knowing that no logic moved. Later blame and bisect can step over it cleanly.

For verification, the existing tests are the real check. The parameter table, starting values, parameter-change and host-facing tests should all pass without any change to their expectations. The build should be unaffected apart from the swapped includes. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree: running it in check mode should report no differences. If the project has a formatting check in its build or CI, this change should make it pass. If it has none, adding one is probably worth considering so the drift does not come back.